When a script routes a property on the active object ("Object" kind), nothing answers yet. It only reports a missing active object. Scripts need to read and write world-object properties such as XPos, YPos, ZPos, PhysicsPtr and Dimensions through the router, now that world objects exist.

In PropertyRouter::Route, the "Object" branch gets the active object from the EntityManager and prints "Routing Function:  Failed, no Active Object set" when there is none. After that it does nothing, so address stays unset and the route finds nothing. There is only a comment saying the world object's lookup belongs here. The active object is a RootEntity, and only world objects know these properties. I therefore dynamic_cast to ObjectBase and ask it through GetPropertyAddress, then set source to that object so the value type comes from it. A null pointer or a non-world entity just falls through with no address. Hard-coding the property names in the router would copy knowledge that each object subclass owns, and items answer with their physics pack first.

A test should route YPos on an active animation object, write through the returned pointer and see the position change. It should check that Dimensions returns the object's box with the object-box type, and that PhysicsPtr or XSpeed on an object without a pack gives null and kNone.